When I type into the grid's quick-search box, a "%" or "*" is treated as a wildcard, so the grid shows rows that do not contain what I typed. Every typed character should be searched for literally, just as quotes already are, so that search results can be trusted.

Today `TzdDBGrid::FilterByText` builds one `like` clause per non-calculated String or WideString field. It wraps the text in `%` marks and quotes it with `TDataSet::FilterQuote`, then joins the clauses with "or". Quoting handles apostrophes, but the dataset's filter parser still reads `%` and `*` inside the pattern as "any run of characters". A search for "*" therefore matches every row. The filter dialog's `Button3Click` builds the same pattern and has the same flaw.

I could strip wildcards from the text, but then nobody could search for them at all. A better fix is to escape them. I will give the filter parser an `escape` clause after the `like` pattern and put a single helper on `TDataSet`. That helper prefixes `!`, `%` and `*` with `!`, wraps the result in `%`, quotes it and appends `escape '!'`. The grid and the dialog will both use it, so the escaping rule lives in one place. The escape character must escape itself, and the parser has to reject an `escape` value that is not exactly one character.

Tests should check that searching for "*", "%" and "_" returns nothing when no value contains them. They should also check that quotes still work, that an ordinary substring still matches, and that a plain `like` with `escape` keeps its wildcards.